A text box can take far more characters than its column holds. With no limit given, a single-line box takes text of any length, so a 40,000-character name pasted into the roster's last-name field is stored whole. Multi-line memo boxes have no limit at all. The field's length should hold in every box: what goes past it is cut off, and the user is told so once, in words that name the limit. They should not be left guessing why text went missing, and should not get a pile of messages when several edits go over at once.

Today HoldLength works only on line edits. It gets them through lineEditOfCellEditor and returns early for anything else, so a TextArea is never limited. When maxChars is 0 it sets the maximum length to std::numeric_limits<int>::max(), so any amount of text gets through. When text is refused at the limit it queues refusedText in a single-shot timer. If the caller passed no text, that is probably an empty message. Each edit rejected at the limit also queues its own message.

I want a zero limit to mean what the column holds: FieldInfo::defaultSizeOf(Text) for a line edit and TypedText::MemoLength for a text area. I will cast to TextArea first and call its setMaxLength and inputRejected. This probably means TextArea must have both, so I need to check it. With no refusedText, the default message is string 4107, which names the limit. Then there is repetition: one paste can reject input more than once, and the user can press keys while the message is pending. So I will keep a "lengthRefusalDue" property on the control and queue only one message until it has been shown. showMessage runs its own event loop, and the window may close during it, so I will clear the property through a QPointer. For line edits I keep the existing check that text().size() is below maxChars. That check passes on refusals that have other causes, such as a validator, whose owner reports them.

The grid delegate needs the same rule for its cells: use the column's length, and let a cell's existing text stay whole. The paste menu should call the plain box's own paste so that the limit applies there too. The roster test has to change. A 40,000-character name must be cut to 255 characters, raise exactly one message with the 255 wording, and be stored as name.left(255).